The warning labels that flag corrupt measured or STC data on PV charts do not adapt to the chart's size. When the view is resized, or a warning is long, the label can run past the chart or overlap the second warning. The interactive window and the graph command's picture export should lay these warnings out the same way, keeping them readable at any size.

Today drawPvGraph sets each warning label's text and visibility and calls adjustSize, and nothing touches the labels again. The graph command does its own version: it creates labels at y 96 and 128 (stepping 32), sizes them, and does this before layOut, so the view does not yet have its final size. Neither path re-fits a label to the viewport. Neither moves the STC label when the measured label needs more height. I will put this in one shared helper, setCorruptText, used by both places. It takes the label, the text and, optionally, the label above it, so the STC warning can probably be placed relative to the measured one instead of at a fixed offset. In the graph command I will create both labels after layOut, so the helper sees the real view size.

In the window, eventFilter already watches each panel's viewport. I will handle QEvent::Resize there and re-apply both texts, the way the MouseMove branch is handled. Edge cases: an empty text must still hide its label, and the STC label must sit correctly when the measured one is hidden. A test should check both labels after a resize, that they stay inside the viewport, and that they do not overlap.